The 2^-64 bound that a pass must meet on the conditional probability of the paths it leaves out currently lives in the lattice engine's internal detail namespace. Callers that want to check the engine's reported drop bound against the same threshold therefore have to reach into internals or hard-code the number themselves. The threshold should be part of the public lattice interface so outside code can compare against the exact value the engine uses.

Today the drop-bound constant sits in console::lattice::detail next to kLn2 and the first-pass cuts. It is defined as -64 times ln 2, a natural-log bound. StoreKept compares drop_report_.log_bound against it. StoreAllStages builds its cut budget from it, plus log_end, minus log 4 and log K_. Anything outside the engine that inspects drop_report_.log_bound has no supported name to compare it with. I plan to move the constant up into console::lattice itself and keep it inline constexpr long double. Its value stays the same, and I write out ln 2 as a literal because kLn2 is declared later, inside detail.

I'm not pulling kLn2 out along with it. kLn2 and the stage and row cuts are tuning details of the first pass, not part of the contract. Both uses in the engine switch to the unqualified name, which resolves from inside the namespace. Other code that names detail::kLogDropBound will stop compiling, so I still need to search the project for such references and update them. A test should show two things: the public constant equals -64·ln 2 to long-double precision, and StoreKept's accept/reject result still flips exactly at that value. The test should compare a reported log_bound against the public name rather than a copied literal.